The unit test suite has accumulated narrow checks that make it slower to read and maintain without protecting much. The vector-helper test in the astronomy tests (guarded arctangent, polar ranges, polar round trip) is one of them. The astronomy tests should focus on the reference cases from Meeus and on observer geometry. They must still build cleanly and pass.

This file opens with an anonymous namespace holding two helpers. raDecShift turns two vectors into RA/Dec offsets in arcseconds. expectVecNear compares three components with a tolerance. After that come the Meeus reference tests and the observer test. The last test, Vectors.GuardedArctangentAndPolarRanges, checks several cases: atan20 at the origin and on the negative axis, carpol giving 1.5π for a westward vector and zeros for the null vector, and a round trip through polcar for (-3, 4, -12). I am trimming the suite of such narrow checks, so this test goes. Its expectVecNear helper goes with it, because nothing else in the file calls it, and an unused function in an anonymous namespace would only draw a compiler warning. raDecShift stays, since the reference tests use it.

The edge cases this test pinned down are the zero-vector guard in atan20 and carpol, and the [0, 2π) azimuth range. Before dropping them I still need to look at whether other tests reach carpol/polcar through paths that would catch a regression there. raDecShift probably relies on the polar form, but that does not cover the null vector. I should also check that no include in this file was needed only by the removed test. The remaining tests, such as HorizonAndApparentPlaces, should compile unchanged and pass.